The import-number file reader hand-rolls its own whitespace skipping, sign handling, digit parsing and 32-bit saturation. The font-record, PDF-parser and cross-reference code each carry their own slightly different copy of the same logic. I want this reader to parse numbers exactly like the rest of the PDF engine, so all of them agree on what counts as blank and how out-of-range values clamp.

Right now readImportNumber reads the head of the file and skips space, tab, newline, carriage return, vertical tab and form feed. It takes an optional sign, then accumulates digits into an int64 with no clamping while it reads. It negates the result and finally clamps it to the int32 limits. The font-record code, the parser's toInt and the cross-reference startxref scan each do nearly the same thing with their own quirks: different blank sets, and clamping during the loop, clamping again afterwards, or returning 0 past a limit. The other files are moving onto one shared scanner header with isPdfWhitespace, readInteger and saturateInt32, so this reader should use it too rather than stay the odd one out.

The blank set becomes the PDF definition. The parser's copy of isPdfWhitespace covers NUL, tab, line feed, form feed, carriage return and space, so a leading vertical tab probably stops being skipped and a leading NUL probably starts being skipped. I still need to confirm the shared version matches. I'm relying on readInteger accepting the sign, and on it leaving value at 0 when no digits follow, which I should check. With that, ignoring its result keeps the old "no digits gives 0" behaviour, and saturateInt32 keeps the documented clamping. A test should cover an empty file, leading blanks, "+7" and "-5", a ten-digit value that saturates at both ends, and a non-digit start returning 0.